While a paste is held, the tool hint in the status bar changes with each paste (Ctrl+V) and is cleared again when the paste is dropped (Escape). Every one of these text changes makes the whole main window lay itself out again, and that costs more than the paste does. The fix should let a new text in the tool hint or selection panel move only the panels at the end of the status bar, with no layout request reaching the main window. The panels should look the same as before, cut with an ellipsis when room is short.

At present MapTools::CreateStatusPanels creates the ToolHint and SelectionSize StatusPanels on the status bar and adds them with addPermanentWidget. When a label's text changes, its size hint changes too. That posts a LayoutRequest, which goes up through the status bar's layout to the main window, so the window is laid out again. It happens on every paste and every tool change.

I will make panel 7, the stretching message panel, a container that holds both the filling panel and the right-hand panels. The container is a StatusTail. It handles LayoutRequest itself by calling Arrange and returning true, so the request never leaves it. Its own size hint does not depend on text width: the width is 0 and the height is the tallest child. The bar therefore has no reason to lay out again. Arrange gives each right panel its sizeHint width or its minimumWidth, whichever is larger, using the same spacing as the bar. When there is too little room, the widths shrink proportionally but never below minimumWidth, and the filling panel gets whatever is left, which can be nothing. A hidden tail receives no requests, so I also re-arrange on Show and on resize.

MapTools should not reach into the status bar directly, so ToolContext gains AddStatusPanel, forwarded by ToolAccess to statusTail_. CreateStatusBar keeps StatusSlot for panels 0 to 6 and sets up the tail for the last panel. The test should install an event filter on the window that counts LayoutRequest events. It then holds a paste, presses Ctrl+V, checks that the hint text changed, presses Escape, and expects the count to be zero.